The accessor names in the current-component work record are cryptic: JNL/JEQL, IENDL, ILO, SIRGL and the like don't say what they hold. Rename them to descriptive names with accurate documentation, and update every caller, so the junction-coupling and row-assembly code reads clearly. Behaviour must not change.

The CURCOMP_T work record exposes its words through accessors. JNL/JNR/JNS hold the per-system junction indices, taken as the absolute values of gen.IOU. JEQL/JEQR/JEQS are those indices plus system_row_offset, which gives the rows in the stacked right-hand sides. The names JN and JEQ blur that index-versus-row distinction. IENDx are really ownership flags, ILO is always the first cell, and the SIRxx words are TEE/SEPAR copies of BFV1/BFL1/BFV2/BFL2 plus the BFW1/BFW2 pair. So I'm renaming them to JIDXx, IROWx, KENDx, ICELL1 and BMTxx, and rewriting the doc comments to match. Each accessor still returns the same IWORD or RWORD slot, so storage and behaviour stay the same.

In this function, the uniform-flow row assembly builds its ends table from cur.JNL()/JEQL() and JNR()/JEQR(). Those calls switch to JIDXL/IROWL and JIDXR/IROWR. The local struct keeps its jn/jeq field names, so the loop body stays as it is. The renames also go into unit_junction_rows, current_component_record, first_pass and JUNCTION_COUPLING, and any other caller needs a search. Since nothing numeric changes, existing regression cases should give bit-identical results. A test that a TEE case still assembles the same AOV entries would confirm it.